The main window's site setup has no window of its own. Asking for it only records that it is open, and nothing appears. The logging form also cannot be reached from the main window, and the host interface's requests to open a settings page or the inputs window do nothing here. I want a real site setup window, opened from a toolbar button or on demand on its CH4 page, along with a logging window. Both should exist for the life of a connection and go away when it ends.

At present `ShowSiteSetup` in the main window only sets `siteSetupOpen` to true, and nothing ever clears it. There is no metadata or logging form in the main window. The host interface is also gaining `OpenSettings`, `OpenInputs`, `SiteSetupClosed` and `ShowLoggingForm`, so the main window has to implement them. The test host stubs them as no-ops. I will keep `QPointer` members for a `TfrmMetadata` and a `TfrmLogging`. I create them in `CreateConnectionWindows` next to the other per-connection forms, and in `ConnectionEnding` I close them, `deleteLater` them and null the pointers. I could fold them into the existing forms list, but the separate loop lets me reset both pointers explicitly. `OpenInputs` forwards to the existing `InputsClick`. `OpenSettings` forwards to the settings form's `Open(page)` when that form exists.

`ShowSiteSetup` must land on the CH4 page even when the window is already up. So it sets `SetOpenOnCH4Page(true)`, closes the form if it is open, and shows it again, which probably makes it re-run its showing logic. The plain `tbSite` button just shows the form without asking for the CH4 page. Both paths return early if no connection forms exist. `SiteSetupClosed` clears the flag so the next request does not close the form needlessly. A consequence is that showing the form sends queries. The settings test for head connect now has to answer four replies with 50 ms timer steps, and it should pin down that sequence.